The station flashes whatever image file it is given, so a wrong file goes to every box unnoticed. Nobody can watch a run except at the terminal it runs in. Operators want a way to pin the expected firmware by its SHA-256, so that a mismatch stops the run before anything is sent. They also want the run served on the network as a dashboard with metrics.

Today Options carries the image, log, station, operator and ports, and run_station has two overloads, one taking an Environment for tests. There is no notion of an expected digest, and nothing outside the terminal follows a run. I need two new option fields: the 64-hex-digit digest the image must match, and an ADDR:PORT string to serve on. The command-line side validates both, and the station compares digests case-insensitively and returns exit_failed before any box is touched.

For following the run, I add a Monitor interface declared elsewhere. I take a pointer rather than a concrete web type, so the station does not depend on the web server. Adding a third overload would be clumsy, so I fold all of them into one signature with defaults, monitor = nullptr and environment = {}. Every call site that passes an Environment now has to pass a monitor argument first. Tests should pin the mismatch path: nothing sent, exit status 1, and both digests printed. They should also pin that an uppercase digest matches.